The registration functions for destination engine UIs have very long single-line calls. In the ZX Spectrum Spectra registration, each of the eight RegisterDestEngineUI calls packs both the engine class and the UI factory onto one line. These lines run well past a reasonable column limit, so they are hard to read, wrap badly in editors and side-by-side views, and stand out against the project's formatting. The calls should be reformatted to fit the line length, with the same registrations in the same order. Nothing about which engines are registered or how should change.

Right now RegisterZxSpectrumSpectraDestEngineUIs opens the CvSavePlatformZXSpectra namespace and makes eight RegisterDestEngineUI calls. These cover the 8x1, 8x2, 8x4, 8x8, 4x1, 4x2, 4x4 and 4x8 Spectra engines. Each call pairs CvEngineClass of the engine type with the address of CvMakeEngineUI for the matching UI type. The long template names put everything on one line, and each line is far wider than the rest of the code. The behaviour is fine. The only problem is layout.

The same pattern shows up in other registration functions. The common engines register their UIs in RegisterCommonDestEngineUIs, and the Gigascreen engines do it in RegisterZXGigascreenDestEngineUIs. Those have the same over-long calls, so I am reformatting them the same way. That keeps the registration code consistent across the project instead of fixing one file and leaving the others behind.

For the layout, I break each call after the first argument and indent the second argument to line up under it, just after the opening parenthesis. This is the usual continuation-indent style, so nearby code and any automatic formatter probably agree with it. I considered a table of engine/factory pairs or a helper macro to shorten the lines. That would change structure just to fix width and would make the registrations harder to grep, so plain wrapping is better. I also keep the call order exactly as it is, with 8x1 through 8x8 followed by 4x1 through 4x8. Registration order might matter for how engines are listed, and a formatting change should not change it.

The main risk is a silent typo. I could swap a UI type between two engines, or drop or duplicate a line while re-splitting eight nearly identical calls. I will check each rewrapped call so that the engine suffix, such as 8x2, matches the UI suffix in the same call. I will also check that all eight are still present. The `using namespace` line stays as it is.

No new behaviour comes with this, so a test only has to confirm nothing moved. Building the project shows the calls are still valid. An existing or simple check that every Spectra engine class still resolves to its own UI maker in the registry would catch a mismatched pair. The same check applies to the Gigascreen and common registrations touched alongside.